The Game class exposes its internal sub-states (the state machine, the current play, the prepare and menu screens, the replay writer and the score recorder) as plain public members. Anything that includes the game header can read or write them, so those internals act as public API and are hard to reshape. I want the main header to offer only Game's real interface. The few callers with a genuine need for the internals, mainly the end-to-end tests, should ask for that access explicitly. Every test must behave exactly as it does today.

Today this replay test reaches straight into the game object. It reads `g->state.gameState` and `g->state.postFadeActive` to decide when a run is over. It takes score, combo and hit counts from `g->play`, checks `g->play.replaying`, flushes `g->replays.writer` and waits on `g->scoreRecorder`. All of this depends on those sub-objects being public members that are visible once "game/game.h" is included. The game-flow, long-frames and gameplay tests lean on the same members in the same way, and some of them also write to them: `prepare.prepareMods`, `menu.mainMenuSelection`, `play.judgementLog`.

The need is to separate Game's interface from its parts. Once the internals are meant to live behind a dedicated header, direct member access from tests must change. That header is probably reachable through a `Parts(Game&)` accessor declared in "game/game_parts.h". Real methods stay as they are on `g`: `CurrentSongTimeMS`, `startGameplay`, `WaitForStartWork`, `PlayStartPending`. Only the internal-state reads and writes move.

One alternative is to add a public getter to Game for each field a test touches. I rejected it because the getters would grow Game's surface again, and several tests write fields as well as read them. The tests would then need setters, or getters returning mutable references, which only disguises the same coupling. Another alternative is to make each test fixture a friend of Game. I rejected that too, because it ties Game's definition to test names and would not cover helpers like the `Client` class in the long-frames test. A single accessor in an opt-in header keeps the exposure in one place, and a reader can see it at the include line. So in this file I swap the include for "game/game_parts.h" and route every internal access through `Parts(*g)`. In the other tests I make the same swap, using `Parts(g_)` where the game is held by reference.

A few details need care. `onResults()` is a const member function. It dereferences the fixture's `g`, so `Parts(*g)` has to accept what that yields. The `runUntil` state probe and the `done` predicates are lambdas capturing by reference, so they keep reading live state on every loop step, which is what the waits rely on. I write `Parts(*g)` at each use instead of caching a reference at fixture setup. That keeps each expression matching the old one, and it doesn't assume the parts object outlives anything in particular. The calls should be cheap, but it is worth confirming that `Parts` returns a reference, not a copy, so that `Flush()`, `Wait()` and field assignments act on the real objects.

Beyond the test files, I still need to check the testsupport helpers such as `StartPlayNow` and `RunLoopUntil`, and any other source that includes "game/game.h" and touches these members. They either switch to the parts header or stop depending on internals. If Game's members are actually hidden in a follow-up, the compiler will flag whatever I miss.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. A recorded play judged again must give the same score tuple. Watching a replay must write no second replay file and add no leaderboard entry. Escape from a watched replay must return to the same results. The flow, long-frame timing and pause/record tests must pass with identical expectations.